The app's own menus and labels are in Japanese, but dialogs that Qt itself draws (the Save As file dialog, its "Look in:" label, the "already exists, replace it?" prompt, and the Save and Cancel buttons) still appear in English. The whole interface should read as Japanese, including these stock Qt dialogs, whenever Qt's Japanese translations are installed on the system. A mixed-language save dialog looks broken to users.

The test suite already checks that our menu items exist and are enabled, and that FileQuit uses the standard Quit shortcut. Nothing checks what Qt's stock dialogs say, though. Because Qt's built-in strings go through QCoreApplication::translate under contexts like QFileDialog and QPlatformTheme, they come out in English unless a translator for Qt's own catalogue is installed on the application. Our startup code probably loads only our own translations, so it needs a look, and it probably also needs to load Qt's translations for the Japanese locale from QLibraryInfo's TranslationsPath.

To pin this down I want a data-driven test that calls translate directly with the real source strings, rather than opening a QFileDialog and reading widget text. Native dialogs may not be used in a test environment, and this way the check does not depend on the platform theme. The rows cover the Save As title, "Look in:", the multi-line replace prompt containing %1, the &Save mnemonic label, and the Cancel button, which lives under QPlatformTheme rather than QFileDialog. Each needs the exact source text, or the lookup silently falls back to English.

The edge case is a system without qtbase_ja.qm in the translations path. There nothing can be translated, so the test skips instead of failing. Beyond checking that the result differs from the English source, I also require at least one character at or above U+3000. That rules out a translator that returns some other Latin-script language and makes sure the result contains at least one character from U+3000 upward, not that it is entirely CJK text. The test also needs the QLibraryInfo include.